WriteMetafile, and the JPEG writer next to it, report their result by pushing ready-made text lines into a callback. Callers that don't care, such as the benchmarks, still have to pass an empty lambda. Each caller should instead learn whether the file was created or already existed, and decide for itself how to word and print that.

Today WriteMetafile takes a ResultSink and calls it with AlreadyExistsLine or CreatedLine. It first checks for an existing file or symlink, and after WriteWholeFile fails it re-checks whether a file appeared meanwhile. So the wording of the results is tied to the writer, and every caller, including both metafile benchmarks in this file, must supply a sink even when it ignores the lines. I'm changing the writer to return an outcome value. The name check stays before the costly recording step, and the final create-or-leave-alone write moves into a shared helper, so that the race with a file that appears meanwhile is handled in one place. Passing a nullable sink is the other option, but it keeps the text in the format layer.

The command-line front end then turns the outcome into a line and prints it, skipping empty lines. The fault tests build their own sink adapter from the outcome. In this benchmark file, the two WriteMetafile calls simply drop the lambda. They write into fresh temporary directories, so the outcome is always a new file and can be ignored. Tests should check that an existing path is left untouched and reported as already existing, and that write faults still throw "Cannot create file".